Writing a large registry table to a terminal holds more memory, and makes more allocations, than the work needs. Every UPDSYSDB command text is kept in the dialogue's command list for the whole run, so memory grows with each entry sent. Each reply also allocates fresh strings and clears the whole receive buffer. Long site lists should transfer with memory that stays roughly flat per step. What goes on the wire, the CRC and length fields, the log lines (including where a NUL byte cuts them) and the error handling must all stay exactly as they are today.

Today `transfer_entries` pushes three login steps into `command_sequence`. Then, for every entry, it pushes two more steps: an empty command expecting "200", and the full UPDSYSDB text from `entry_command`. Those strings live until the dialogue ends, so a large site table is held twice: once as entries and once as finished command lines. On top of that, `run_dialogue` creates a new `reply` string on each turn, fills the whole `reply_buffer` with zeros, builds `last_reply` through `substr`, and `report_reply` concatenates a fresh log line. `send_step` also makes a new copy of the command plus "\r\n" on every send.

The command text is fully determined by the entry, so I don't need to store it. I'll give the sequence its login steps and a copy of the entries, plus a count of how many entries have been added. `expected(step)` returns the login step's code, or "200" for any entry step. `append_command(out, step)` writes the login command, writes nothing for the even entry step, and writes the UPDSYSDB text for the odd one. `size()` should probably work out as the login count plus two per added entry, so the `step_cursor >= steps` check in `run_dialogue` behaves as before. I considered keeping the vector and simply reserving it, but that keeps the per-entry strings, which are the real cost. For tests I'll keep an `at(step)` helper that builds a full step value.

To build the command without an intermediate entry string, I'll run the CRC over the pieces (type, space, name, space, value) one at a time, carrying the running value through `crc16_block`. The old code seeded it with 0 over the joined text. This relies on the chained blocks giving the same result as one pass, which I believe the function supports, and the test must prove it. An empty value still becomes "0". The length is the sum of the piece sizes. `entry_command` stays as a thin wrapper, and `append_entry_command` can write into any buffer.

The dialogue gets a reusable `line` string, used for sending, for the reply log line (through a new `append_printable_reply` declared next to `printable_reply`) and for the "an Terminal" log line. Those three uses happen one after another, so sharing the buffer is fine. Clearing `reply_buffer` isn't needed, because only the first `n` bytes are read and `strnlen` is bounded by `n`. `reply` moves outside the loop so its capacity is reused, and `last_reply` is assigned in place.

The NUL handling has to match. The old log line appended the command through `c_str()`, so it stopped at the first NUL. Now I append the whole command and cut the line at the first NUL found after the command's start. If there is none, `find` returns npos and `min` keeps the full size. The terminal name still goes through `c_str()`. On the wire, NUL bytes were sent before, since the size of the full string was used, and they still are. The verbose path still calls `printable_reply`, which is acceptable because verbose output is rare. Alongside this, the site table is built from one joined text with the ODBC column bound once, which follows the same aim. Those parts need their own check.

The existing wire test should stay unchanged at the byte level. It should still expect seven steps and `step_cursor` at 7. It should use `at(5).command` to pin that the even entry step has an empty command, and `at(6)` to pin expected "200" with exactly "UPDSYSDB 2e7 20 STRING StoNr30 00030". That fixes the chained CRC, the length field and the piece order in one assertion.